When a name is cleaned or fitted for a disk, the result can equal another file's own name, so one file takes another's name. Cleaned names should be marked from the whole original whenever they differ. Disks that refuse every fitted form also need one last short ASCII form.

Today `fit()` already adds a mark before the extension when it shortens a name. But names cleaned elsewhere, such as extraction names or message attachments, come out bare. Cleaning "a:b.txt" gives "ab.txt", which can take the name of a real "ab.txt" in the same folder. I'm adding `markedIfChanged(given, made)`. It returns `made` untouched only when it equals `given` and `given` does not already look marked. Otherwise it puts `markOf(given)` before the extension and fits the result. Marking a name that merely looks marked, even when it is unchanged, keeps a real name from standing in for a made one. `ExtractNamer::cleanName` and the attachment naming will call it.

`shortName` is the last resort for a disk that refuses the other fitted forms. It makes the name ASCII and removes the mark text from it so the mark is not doubled. It drops an extension longer than 16 characters and fits the rest to `kMaxShortBytes` (64) with the mark. How `OutputFile::fitName` reaches this step still needs a look.

Tests should pin down four things. An unchanged plain name is returned as is. A cleaned name gets the mark before its extension. A name that looks marked is marked again. `shortName` stays ASCII, within 64 bytes, and keeps only extensions of 16 characters or fewer.